In the reports window, choosing the "one lift" or "one customer" scope while the key field is still empty leaves Show enabled, and running it reports on every lift. Show should stay disabled until a key is entered, so an unnamed scope doesn't produce an all-lifts report by mistake.

Right now UpdateStates enables m_show only on whether a run is in progress (!m_run->CanCancel()). It is connected to m_scope's currentIndexChanged but not to edits in m_key. So nothing stops a scoped report with a blank key, and the comment I'm adding notes that such a run covers every lift. I'd rather block it at the button than guess a meaning for an empty key later. Show should be enabled only when nothing is running and either scope index 0 (all) is selected or the trimmed key is non-empty. Trimming makes a key of only spaces count as empty.

Because the state now depends on the key text, m_key's textChanged also has to call UpdateStates, or typing a key would never enable the button. The test should pick scope 1, check that Show is disabled, type " L2 " with spaces, check that Show is enabled, then restore scope 0 so the later steps still work.